Leaving the Change Jurisdiction window by Cancel writes a "Cancel (Change Jurisdiction)" row to the transaction log every time, even when the officer only looked at the booking or opened it in view mode. That clutters the audit trail with cancels of nothing. A cancel row should be written only when a change is actually given up: a pending edit of the booking, or a new jurisdiction picked and not saved.

Today the btnCancel handler cancels the Booking() dataset if it is not in Browse state, then calls dm().WriteKarrowTransLog with the booking number, ECSOID and jurisdiction unconditionally. So every exit through Cancel logs etCancel into kHistoryTable. That includes view-only visits, where no edit is ever possible. The audit row is meant to record an abandoned change, so it has to depend on whether there was one. I see two signals. One is a pending edit on the booking, meaning the state is not Browse. The other is a jurisdiction picked in cbJurisdiction but not saved, meaning its lookupValue is non-empty. I capture both before calling cancel(), because cancel() returns the dataset to Browse. Then I write the log row only if either holds. I prefer this to testing xbViewMode directly: it also covers edit mode where nothing was touched, and view mode naturally yields neither signal.

The test should pin down all three ways out of the window: the button, Esc, and the close box, since they probably all route through this path. Each should run for view mode, for nothing changed, and for a jurisdiction chosen. Only the chosen case should add exactly one cancel row. It should also check that no message box appears, the result is mrCancel, and the booking and jurisdiction periods are unchanged.